The "Modify Speech Recognition Users" dialog is assembled from plain Qt widgets, unlike the project's other dialogs. It uses a bare list widget and push buttons whose enabled state is set directly on each button. It has only an ad hoc Close button and no Help button. The dialog should be built like the rest of the editor's dialogs: the shared list box, Add/Delete/Make Active as commands the buttons follow, and the standard Close and Help buttons. The rules the tests rely on must stay the same. Users may be added (the new one becomes active), deleted, or made active, each at once in the speech kit.

Today the form's constructor builds its layout by hand. A QListWidget holds the users, and a small lambda creates QPushButtons and connects each clicked signal to AAddExecute, ADeleteExecute or AMakeActiveExecute through RunEventHandler. A plain "Close" button accepts the dialog. UserNameDialog is a heap-allocated TStringDialog, and UpdateButtons sets enabled state directly on DeleteButton and MakeActiveButton. The header declares a help context, ModifyUsersHelpContext, but the form offers no Help button. The user strings are named SSpeechUserAlreadyExists and SDeleteSpeechUser, which do not match how the other dialogs name theirs.

I want Add, Delete and Make Active to be QActions (AAdd, ADelete, AMakeActive). Each one runs its Execute through RunEventHandler, and a small ActionButton helper makes a push button that follows its action. Then one place, ActionManagerUpdate, decides enablement, and the buttons probably just mirror it. The other option the code suggests is keeping the per-button update. That would leave enable state spread over widgets and would not match the rest of the dialogs. The list becomes a TDragListBox sized to ten lines. Close and Help become TBitBtn, with Close a TCloseButton. Help is probably wired to ModifyUsersHelpContext, which I still need to check. UserNameDialog becomes a value member built with this as parent. The header therefore needs the StringDialog include instead of a forward declaration. The constants are renamed to SUserExists and SConfirmDeleteUser, and the " (Active)" mark becomes SActiveUserSuffix, so it is no longer a bare literal. The member FKit becomes FSpeech, and the index uses int32_t.

The rules must survive the move. Delete is enabled only when there are at least two users and the current line is not the active one. Make Active is enabled only when there is a current line and it is not the active one. AddUser trims the name and refuses it, with the exists message, if any user already has it in any letter case. Otherwise it adds the user to the kit and makes it active. UserName must strip the active mark. ActiveIndex is -1 when the kit's speaker is not in the list.

The existing dialog test has to follow the new shape. It should read lines through UserList->Items(), expect SUserExists on a duplicate, and check ADelete and AMakeActive for enablement. To pin down that buttons track their actions, it should also check that BDelete is enabled once a non-active row is current.